Under steady request traffic the event loop does work it doesn't need to. Connections restate their epoll interest after every event, and each restatement costs a system call even when nothing changed. Each loop turn allocates fresh storage for the posted calls it collects. The timer pass reads the clock even when no timers exist. These costs are paid per request, so they slow the simulated device under load. Serving a request should cost no needless kernel calls or allocations, and the loop's behaviour must stay exactly the same.

Right now `modify` looks up the watch and always issues `EPOLL_CTL_MOD`. It can't do otherwise, because `Watch` stores only the fd and the handler, so the loop doesn't know what the kernel currently holds. I'll record the event mask in `Watch`, set it in `watch`, and skip the call when the requested mask is unchanged. The stored mask must reflect what the kernel actually has, so I'll update it only when `epoll_ctl` returns 0; otherwise one failed call would wrongly suppress every later retry. I'll also return early when the stored fd is negative. That is probably how an unwatched entry looks before `drop_unwatched` removes it, and modifying it would be pointless. That convention in `unwatch` still needs a check.

In `run`, the `std::deque` of posted tasks is built anew inside every turn. I'll move it out of the loop and `clear()` it after the tasks have run, so its storage can be reused. The clear also matters for correctness: without it, tasks would run again on the next turn. I still need to look at how the tasks are taken out under `queue_mutex_`. If that is a swap with the member queue, the storage moves back and forth between the two rather than staying put, and I should confirm the reuse still holds. `fire_due_timers` gets an early return on an empty `timers_`, which skips `Clock::now()` and changes nothing else.

Tests should check three things. A handler still fires after `modify` is called with the same mask. Changing a mask and then restoring it takes effect both times. Tasks posted across consecutive turns each run exactly once.